Three places each build a whole-row selection over the message list in their own way. Find-by-text, the filter-list applier and Select All each turn rows into selection ranges and then select them, and each carries its own reasoning about how to keep the selection model fast. The copies should share one way of collecting runs of rows and selecting them, so that a future fix applies to all three.

Right now RowFinder::rowsContaining walks the model's rows. It groups each run of adjacent rows whose column text contains the item into one full-width range, and RowFinder::selectOnly applies such a selection. FilterListApplier::matchingRows repeats that run-grouping with a FilterMatcher in place of TextContains, and its apply clears and then selects by hand. ListMarks::selectAll builds a single range from (0,0) to (rows-1, ColumnCount-1), also clearing first. I plan to generalise the loop into rowsWhere, which takes a predicate on MessageRow, and keep rowsContaining as a thin wrapper. I'll add allRows, which returns an empty selection when there are no rows, and route both callers through selectOnly. A predicate is better than a second text-matcher parameter because the filter applier's test is not a substring check.

Edge cases: an empty model must give an empty selection, and a run that reaches the last row must be closed by the final close(rows - 1). I still need to check that selectOnly clears before selecting, as both callers relied on that to avoid quadratic cost. Tests should pin down matching runs, Select All on an empty list and on a full list, and filter results with scattered matches.